The read-only box in the workstation options window only writes IsReadOnly to Rostima.ini. The main program in the same folder reads its switch from its own settings file, RostimaShr.ini, so ticking the box does not change how that program starts next time. Ticking should update both files, and the two files must never disagree. If either file refuses the write, the user should be told and the box should go back. Separately, values such as "nan" or "-inf" in the file are wrongly read as numbers and tick the box. They should leave it alone.

Today Form_Load reads [Options] IsReadOnly from Rostima.ini, trims it and passes it to toDouble. Any result other than 0 ticks the box under m_loading, and the click handler then writes "1" back. Check1_Click writes "1" or "0" to OptionsIni alone. When that write fails after a real click, it flips the box back under a QSignalBlocker and shows "Unable to save the setting: … cannot be written." with an exclamation. During load it stays silent, because the file already reads as read-only.

There are two problems. The first is that the main program of the folder never hears about the switch, since nothing writes its settings file. I'll keep a second ClsIni, MainIni, for that file. It is set up next to OptionsIni in Form_Load and released in Form_Unload, and the header comment and member list need to say so. The second problem is that toDouble accepts words like "nan" and "inf". "nan" is not equal to 0, so it currently ticks the box and overwrites the user's text with "1". I could check the result with isfinite, but it is clearer to state what a number looks like than to list the words to reject. So I'll match a plain decimal form: optional sign, digits with an optional point, or a leading point, then an optional exponent, with blanks allowed around it. Only then do I convert the trimmed text. " 0.5e1 " still counts and ticks the box, while "yes", empty text, "nan" and "-inf" leave the box and the file alone.

For the write order, Rostima.ini goes first, as now. If it refuses, nothing is written to the main file, and on a click the box goes back with a message naming Rostima.ini. If it succeeds but the main file refuses, a click writes the old value back to Rostima.ini, so the files don't tell different things. The box then goes back and the message names the main file. The revert-and-tell part is shared, so I'll pull it into a private refused(const ClsIni&) that flips the box only when not loading and always shows the message with that file's path.

During load, a failing Rostima.ini stays silent as before. A failing main file is different: refused is still called, so the message appears. The box keeps showing what Rostima.ini holds, and Rostima.ini is not rolled back at load. I think telling the user here is right, because the main program will not follow the box otherwise. The guard at the top of Check1_Click must now require both ClsIni objects to exist.

An unticked load never reaches the click handler, so the main file is not created in that case. That is worth pinning down. A ticked load writes "1" to both files.

The tests should add cases for "nan", "-inf" and " 0.5e1 " to the load table. For every case they should check that the main file holds exactly "[Options]\nIsReadOnly=1\n" when ticked and does not exist otherwise. The click test should seed both files with other keys and check that each click updates both while those keys stay. Reading the main file's switch through ClsIni::GetNumber mirrors how the main program probably reads it. The refusal test, which puts a folder in the file's place, should also cover the main file refusing: the box goes back, the message names that file, and Rostima.ini returns to its previous value.